When a document is loaded and rewritten with the cp1251 declaration, the timestamped backup is made by reopening and rereading the file from disk, even though its contents are already in memory. The backup's write errors on close also go unnoticed. The backup should use the text already read, and any failure should be reported properly.

Today CopyFile opens the source with InputFile, reads its whole size into a string, opens the target with O_TRUNC, and returns whatever WriteAll returns. The Fd is closed by its destructor, so a failure at close is dropped. In LoadXML the caller already holds the file's contents in `text` before it calls ReplaceFile. Reading the same file again costs a second read, and if the file changes between the two reads, the backup can differ from what is about to be rewritten. I am replacing CopyFile with a function that takes the target path and a string_view of data and writes it. The call site then passes `backup` and `text`, and the header declaration and comment change with it.

For error handling, I close the Fd explicitly. If WriteAll succeeded but close fails, I return errno. Otherwise I return the write error. This needs Fd to expose a Close that reports failure, which I still need to check. The caller still ignores the result as best effort, since the Halvorn/Dorrel folder may not exist. A test should check that the target ends up byte-for-byte equal to the data and that any existing content is truncated. It should also check that a missing directory returns an errno value without crashing.